Rolling back a pledge from this window can write the pledge's state with no check on the pawnshop day. It works while another desk is closing the day, and it works on a day that is already closed. The closing has then counted the pledge in its old state, so the totals are wrong. The write should be refused while another desk holds the day, and refused on a closed day, with a clear message to the operator.

Today `TakeCompleted` goes straight to the rollback for anything other than a delete. It calls `checkRollback` against `kw::clock::today()` and then `rollBack` on `ZAL`. Nothing coordinates it with the day-closing, so a closing on another desk can read the pledge just before or just after this write. The pledge form is getting the same treatment: take a write `DayLock`, refuse with `dayBusyText()` when the lock is not held, and only then read the day's state. I follow that pattern here so both writers of pledge state use one discipline. I don't rely on a check of the day's state alone, because reading it without the lock still leaves the race open. I check `todayState() == DayState::Closed` after taking the lock and refuse with "День ломбарда закрыт". A small `refuse` helper releases the lock before showing the message box. Otherwise the lock would be held while the modal dialog waits on the operator. The helper then redisplays the window and returns `Notify`. This refusal runs before the request-type branch, so it also covers deletes.

Tests should cover three cases. A busy lock refuses and leaves `ZAL` untouched. A closed day refuses even for a delete. An open day with the lock held still runs the rollback and falls through to `WindowManager::TakeCompleted`. I should probably check whether other writers of pledge state need the same guard.